Every caller that builds an import profile has to create a separate sender profile, keep it alive, and point the import at it. The template, the Avocet direct sync, the tests and the benchmark all repeat this. If the sender is missing, the import quietly skips recording who sent the package, and validation rejects it with a vague message. An import should always carry its own sender identity.

Right now TPloverProfil only holds a pointer to a sender. ReadSynInfo fills it with SourceNum and SourceName only when it is set, and OpenPackage resets it under the same guard. ValidateTask treats a null sender as a failure and prints an empty name in the "nemá povolen import dat" message. Every owner has to wire it up by hand: TPloverTemplate keeps a separate sender_ unique_ptr and has to re-point it after Assign, Avocet passes a fourth profile q into SynchronizeDirection, and the tests declare a local TSynBaseProfil. I'll make Sender a value member of TPloverProfil. That removes the null branches, and ValidateTask can call LoadSiteOf(&Sender) directly. I considered keeping the pointer and defaulting it to an owned object, but that leaves two ways to do the same thing and still needs re-pointing on copy.

The class declaration needs the member change, and every wiring site has to change with it. The template's Sender() accessor returns &import_->Sender, the destructor clears its engine, and InitProfiles initializes it. Avocet drops q and uses i.Sender.ProfilNum for the import event. A test should confirm that after an import, p.Sender.ProfilNum holds the package's source number and that WriteSynEvent records it. I should also check whether Assign on TPloverProfil ought to copy the sender, since the template now assigns it separately.